Segmented downloads flush and record their progress only on a timer, every half second by default. On a fast line a lot of data can pile up between records, and most of the disk work lands in the final flush. Progress should also be flushed and recorded once enough bytes have arrived since the last record, whatever the clock says. The segmented-download tests must keep covering this.

Today the recording path in SegmentedRun returns early unless it is forced or `recordEvery` has passed since `lastRecord_`. On a fast connection, 500 ms can bring in a very large amount of data. All of it stays unflushed, so the final flush has that much left to write, and a kill can lose that much progress. I plan a second trigger based on bytes. Each time a segment advances, under the same mutex that already guards `plan_.Advance`, I add the new byte count to an `unrecordedBytes_` counter. The early return then needs both conditions to hold: the interval has not passed and the counter is below `recordAfterBytes`. Every real record resets the counter. The new setting sits in SegmentSettings beside `recordEvery`, defaulting to 64 MiB, and is an int64_t, so the `added` amount needs a cast.

In the test fixture, `startSegmentedService` should set `recordAfterBytes` to 1 MiB and take `recordEvery` as a parameter, still defaulting to 100 ms. The kill-and-resume test can then pass a one-hour interval. The first service then records only because bytes arrived, never because of the clock. The existing assertions still have to hold: every segment resumes from its flushed bytes, no byte is requested twice, and the file comes out identical. That pins down the byte trigger without timing noise.